When a user attaches images to a message in a chat, the images are not kept with the saved chat. After reopening the chat, the message is there but its pictures are gone. A user message should be saved together with its images, or not saved at all, so a half-written message never appears. Reopening a chat should show each image again, in the order it was attached. Removing a message from the transcript should remove its images too. This matters because images are often the point of the question, and a chat restored without them no longer makes sense.

Today the chat history saves each turn's text, role, model and reasoning into the messages table. The message queries select only the message columns. A turn's images never reach the database, so a reopened chat comes back without them. The database layer is gaining a message_images table, keyed by message id and position, that stores each image's name and bytes. The read queries in the database code are becoming functions that join that table and order by the image order, so one message can come back as several rows and be folded into one record with its images. What I need to pin down on the history side is the behaviour the user sees, through persist, retryWrites and opening a stored chat.

The key edge case is a partial write. If the second image of a new message fails to insert, the message must not be left in messages without its images. It should stay pending like any other failed write, with databaseAvailable turning false. Then retryWrites should write the message and both images together. I can force that failure with a trigger that aborts inserts on message_images at position 1. It only needs to refuse that position, so the earlier images stay and the count stays at the four from the first message. Dropping the trigger should let the retry succeed.

The test persists an image turn and a reply. It checks that the stored rows carry message_id, position and name in order, including a non-ASCII name, a non-image blob and an empty image. It then forces the failure above and recovers. After that it opens the chat and expects the images back equal to the sample images, with none on the reply. Last, it persists only the first two turns and expects the third message and its two images to go. That leaves two messages and four image rows, confirming that images leave with their message.